Today a grid's multi-row selection records only record keys. If another program changes the table after rows were selected, a selected key can end up pointing at a different record, or at none. Deleting the selection can then remove records the user never chose. The selection should remember what each chosen row actually held. A row should count as selected only while it still holds that content. When a deletion is refused because the table changed, the selection should drop the rows that became stale and keep the rest, so the user can review it and try again.

Right now TBookmarkList keeps a set of qint64 keys in m_keys. Items() turns each key into a TBookmark that holds only the key. Contains, CurrentRowSelected and Select all go by key alone, and Delete hands Items() straight to TDataSet::DeleteRecords. Nothing connects a selected key to the row the user saw. If another program reuses or rewrites a key, the selection quietly carries over to that other record. The dataset side can now take a fingerprint in TBookmark and checks it against the table during deleteRecords. When the table has moved on, it refreshes and throws ERecordsChanged with the stale keys. That check only helps if the selection passes the fingerprints along.

So m_keys becomes a map from key to an optional fingerprint, and Items() emits both values. Contains still rejects null bookmarks. It matches when the key is present and the fingerprints agree, or when either side has none, so older callers that pass a bare key keep working. CurrentRowSelected and SetCurrentRowSelected build the bookmark from record->key and record->fingerprint(), and CurrentRowSelected routes through Contains. That way a row whose content changed no longer shows as selected. The grid's accessibility code has to build bookmarks the same way.

Select is the subtle part. I could erase and re-insert, but m_fingerprint is an XOR of key hashes, so it must flip only when a key actually enters or leaves the set. Updating the fingerprint of a key that is already selected is a content change and should fire changed(), but must not touch the XOR. I use try_emplace, treat "inserted" as the key arriving, treat "inserted or the stored fingerprint differs" as a change, then overwrite the stored value.

In Delete, I catch ERecordsChanged and erase each stale key that is still present, flipping m_fingerprint for each one. I call changed() and rethrow, so the caller still sees the refusal while the remaining selection stays intact. Other exceptions keep the selection exactly as it was.

Tests should pin down several things:
- Contains fails on a mismatched fingerprint but passes when either side lacks one.
- Re-selecting a key with a new fingerprint fires changed() and leaves m_fingerprint unchanged.
- Deselecting flips m_fingerprint back.
- A refused deletion removes exactly the stale keys and rethrows.
- A cancelled deletion (EAbort) leaves the selection untouched.